The portfolio tab controller is tied to every concrete details view and action class. It includes all of their headers and picks the controller for each item itself. It casts the current controller to specific classes to hand it an item or to select a bean. Tests can swap out only the navigation bar, through a static hook.

The tab should know only the common details-controller interface, so it can be built and tested without the real views. Tests should be able to replace every piece the tab creates. Callers that want a specific controller class should still get one by naming it.

Right now `KontrolerKartyPortfolio` pulls in nine view and action headers. The static `stworzKontrolerDla` switches on `rodzajWidokuDlaItem` to create one of five controllers, and anything else becomes a `KontrolerArchiwum`. The tab then casts to `KontrolerPotoku` to give it the tab. In `przekazItem` it casts three ways to push in the item, and in `pokazFasolkeWPotoku` it casts again. The actions controller is created directly. Its new-flow callback is wired to the bar, and its element is set to the shared bean database in `awakeFromNib`. Tests can inject only the bar, through the static `setFabrykaPaskaNawigacji`. Every new view kind means editing this file in several places.

I'll put all construction behind one factory object that the tab reads. It will build the actions controller, the navigation bar and the details controller for a given view kind, and it will attach an actions controller to the tab. The tab then keeps a `QPointer<Responder>` for the actions and a bar-interface pointer for the bar. Per-kind behaviour moves into virtuals on `KontrolerBiezacegoWidokuSzczegolow`: `przyjmijItem` and `pokazFasolkeWPotoku`. Each subclass then does what the cast branches did. I prefer this to simply widening the existing bar hook. That hook covers one piece, and the casts would still drag every header in.

Some work moves out of the tab, so the factory and the subclasses must take it on. The program's default factory has to set the shared bean database on the actions it builds, since the `setElement` call in `awakeFromNib` goes away. It probably also has to wire the new-flow callback that selects the flow in the bar. The tab is now passed to every details controller at creation, not just flow controllers, so each class decides whether it needs it. In `przyjmijItem`, the flow controller must set its flow and the portfolio tab controller. The all-beans controller must refresh its data. The bean view must keep updating its bean on reuse, because one cached bean view serves every bean of one name. `przylaczDoKarty` delegates placement to the factory too.

`przekazItem` now calls straight through `m_kontrolerBiezacegoWidoku`. The old cast tolerated null, so I need to check that it is only reached after a current controller is set. `pokazFasolkeWPotoku` keeps a null check. Its base version should do nothing, so non-flow views ignore it as before. The bar pointer still gets a null check before `zaznaczElement`, so the bar interface must declare that call.

Callers elsewhere shouldn't lose their typed access. In the header, `kontrolerAkcjeNaBazieFasolek` and `kontrolerPaskaNawigacji` become templates that default to the program's classes and `qobject_cast`. Only a caller that instantiates one needs the full header. `KartaPortfolio` gets the same kind of template accessors over an object getter. It also routes `przejdzDoWyszukiwarki` through the common interface. Code that used the non-template pointers needs a look, as does anything that called the removed `setFabrykaPaskaNawigacji`.

Tests should install a test factory and check several things. Each view kind must map to the expected controller class, with unknown kinds falling back to archive. A cached bean view must take the new bean when another item of that name is shown. The actions controller must hold the shared database, and the new-flow popover must select the new flow in the bar. Showing a bean in a flow must select its flow in the bar and the bean in the flow view.